The terminal and SDL front ends each carry their own copy of the same run sequence. Each one installs the render and between-tasks hooks, handles a stop request, asks for a first frame, initialises the app, runs the loop until the app terminates, and then removes the hooks. The copies can drift apart, and a new front end would need a third one. I want that shared sequence written once so every front end behaves the same.

Right now TerminalRunner::Run fetches the runtime loop and sets two hooks. The render hook calls FrameRenderer::Render and then Draw. The between-tasks hook first checks TakeStopRequest and terminates the app, then pumps input, caps waitMs at kPollIntervalMs and steps the driver. After that it calls RequestRedraw, runs initialize, runs RunUntil while the app is not terminating, and clears both hooks by hand. SdlRunner does exactly the same, except for its window, its router animation and its pump interval. The duplication is in the framing, not in the front-end-specific work.

I'll add a protected static RunWithHooks on AppRunner. It takes the app, initialize, a render callback and a between-tasks callback, and it owns the shared framing: it wraps the callback so a stop request terminates the app before the callback is asked, requests the redraw before initialising, and runs the loop. It will remove the hooks through a LoopHooks object whose scope ends with the function, instead of two trailing reset calls. That probably means the hooks are also removed if initialize or the loop throws, but I need to check LoopHooks' destructor to be sure.

Each runner then passes only its own lambdas, and the atomic include goes away from both. The header only needs a forward declaration of runtime::LoopMode.

Tests should check three things for each front end. A stop request terminates the app without calling the front end's pump. A false return from initialize skips the loop and still removes the hooks. Once Run returns, the loop has no render or between-tasks hook left.